The recovery folder can only write a copy when it is handed the whole text at once, so a large document is copied into memory in full before anything reaches the disk. The keeper should instead be able to read a large document in pieces and write each piece as it arrives, so only one piece at a time is held twice. A write may also be abandoned partway, for example when the user changes the document. When that happens, the copy already on disk must stay exactly as it was, and no half-written file may be left behind.

Today `CRecoveryFolder::write` does everything in one call. It prepares the folder and opens the temporary file next to the copy with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then calls `fchmod`. It then writes every element of the `QByteArrayList` through `writeAll`, runs `fsync`, closes the file, renames it over the copy and syncs the folder. Because the parts arrive as a list, the caller must already hold the full head, text and checksum in memory. For a large document that means holding the text twice.

What I need is for the open, the appends and the rename to be separate steps that can be spread over time, possibly across many event-loop turns on the worker side. Everything before the rename only touches the `.tmp` file. If the steps are split, giving up before the rename naturally leaves the old copy untouched. The one thing to handle is the orphaned temporary file.

So I'm adding a `Writer` object returned as a `std::unique_ptr` from `beginWrite`. It has `append` for each piece and `commit` for the fsync, close and rename. Its destructor closes the descriptor and unlinks the `.tmp` file whenever the descriptor is still open, meaning nothing committed. Dropping the pointer is then the whole "abandon" path, which is easier to get right than asking callers to call a cancel method on every exit route. I'm also rewriting `write` on top of `beginWrite`/`append`/`commit` so there's a single write path rather than two that could drift apart. `writeAll` takes a `QByteArrayView` so pieces can be passed without copying into a `QByteArray`. On the encoding side, the header's length must be known before the text is streamed, and the checksum must accumulate piece by piece. That is what the separate `Encoder` with a given text length is for.

There are several edge cases. If `fchmod` fails right after `open`, the writer is already constructed, so returning null destroys it, which closes the descriptor and removes the file. `append` on a writer whose descriptor is gone reports `EBADF` instead of writing to `-1`. `commit` closes and clears the descriptor whether or not `fsync` succeeded, so a second commit or a later append fails cleanly. Which errno is reported on failure stays the same as now: the fsync's own if that step failed, otherwise the rename's. The writer keeps a raw pointer to the folder and recomputes the temp path from `copyFile(serial)`. The folder must therefore outlive every writer, and the keeper's worker probably needs a look to make sure it does.

Tests should check that a copy written in pieces decodes to the same text. That includes pieces that split multibyte characters, contain NUL bytes or end short. They should also check that a change mid-read leaves the folder with the previous copy and no "unfinished" `.tmp` file.